When backups are set to be archived on exit, the archive folder has to be on the same file system as the backups folder. If it sits on another drive or mount, every backup quietly stays where it was, and the user is never told. Archiving should work across file systems, and each backup's timestamps should be kept so the archive still sorts by when backups were made. A backup that cannot be archived should stay whole in the backups folder, with no half copy left in the archive, and the user should be told at shutdown.

Today CleanBackups handles mode 1 with a bare std::filesystem::rename of each item into FreeName(archive, …). It passes an error_code, so a failure is swallowed, and the function returns void. The header even says the outcome is not reported. A rename cannot cross devices, so with an archive on another mount every rename fails with a cross-device error. The backups stay put and nobody hears about it.

I'll put the move in a helper next to the other backup operations, MoveBackup in core/backups. It is kept apart from the startup code so the backups viewer can reuse it. It refuses if the target already exists and tries a rename first. Only on cross_device_link does it fall back to a recursive copy that also copies symlinks. Any other rename error, such as a missing source or no permission, is reported as it is. Copying in those cases would only hide the real problem. If the copy fails part way, it removes the partial copy and leaves the source alone. A pipe inside a backup folder is a realistic way for the copy to fail. After a good copy it writes each regular file's last write time onto the copy. Only then does it remove the source, and it reports a failure to remove separately, because by that point the data is already in the archive. It returns an optional message.

CleanBackups then gathers these messages and returns them as a vector of strings. Modes 0 and 2 keep their current handling and report nothing. QueryShutdown logs each failure and shows a single warning through ws.prompter().Inform. The warning names the archive folder and the first failure, so a long list doesn't flood the user. The header comment needs to describe the new return value.

The test needs a real second file system. /dev/shm is probably one; I compare st_dev values and skip the test when they match. It should check these things: nested folders and loose files land in the archive; a clashing name gets the "(2)" suffix from FreeName; the file time survives the copy; and the backups folder ends up empty. For the failure path, a folder holding a fifo should come back as exactly one failure that mentions it. The folder's contents should still be in place, and nothing of it should exist in the archive. After QueryShutdown, the prompter's last message should contain the "Some backups could not be moved to" text.